The NT-style processor load turns counter readings that no real interval can produce into a figure. When the system time goes back (a clock set back, a wrap), when the idle time goes back, or when more idle time passes than the processors had, the meter still reports a clamped 0 or 100 and takes it as the new figure. Such readings should give no figure at all: the last figure should stay, and the next one should be measured from the new counters. A "nothing has passed yet" reading must keep its current behaviour, and Linux readings that are off only by rounding must still count.

Today ntCpuUsage gives up only when the system-time difference is zero. In every other case it divides the idle difference by the system-time difference, turns the result into 100 minus the average idle share, and clamps it to 0..100. A set-back clock therefore gives a negative elapsed time and some clamped figure. An idle count that ran ahead gives 0. A falling idle count gives a high load. Query adopts each of these as lastFigure_ and moves its baseline on. The clamp comment even treats these cases as expected inputs. The figure they produce is noise, and it should not replace a real measurement.

A single empty optional cannot carry what Query needs. For an empty interval the baseline must stay, so the next query covers the whole span. For impossible counters the baseline must move to the new readings, because measuring across them would never give a sensible figure. So I want a small result type with a kind (a figure, an empty interval, or no measurement) and the figure itself. Query switches on the kind, and the header comment describes the three cases. I check the cases first, working from new minus old. A negative idle advance or a negative elapsed time means no measurement. A zero elapsed time means an empty interval. Idle beyond the elapsed time also means no measurement. After these checks the existing arithmetic can run unchanged.

The idle bound needs some slack. When /proc/stat ticks are converted, each processor's elapsed time is rounded down to the 100 ns unit. Three processors idle over one 10 ms tick can therefore show a little more idle time than processors times elapsed. I allow one unit per processor, so the test is idle greater than processors times (elapsed + 1). That product can overflow, so I first return "not beyond" when elapsed is already at least kMax divided by processors, minus 1, since no idle counter can exceed that. A processor count of 0 is still taken as 1. The subtraction uses Currency, which probably saturates given the kMax/kMin constants; that still needs a look. The clamp stays, but only for a share just below 0 that rounding can produce, because -1 would read as a failed measurement.

The tests should pin down these boundaries. On the /proc/stat side: one idle tick across three processors still gives 0, a consistent jump of the whole machine gives a figure, frozen counters give none, and I/O wait or steal falling, idle outrunning the total, and a wrap all give no figure. On the provider side: each impossible step repeats the last figure, and the step after it is measured from the new counters, including after a wrap.